When another console renumbers a row this page read (a member of a group, or a group's outline), the save has to find that row again in its group or under its name as read. Today the member move, the group's order compare and the outline reset each do this in their own way, and the group compare matches members only by name and order. They also tell "deleted" apart from "renumbered" differently. I want one behaviour everywhere: the question names the row as renumbered or deleted, Yes writes it once at its number now, and No writes nothing of it.

Today `MoveToGroup` and `ResetOutline` first ask `RowStands` whether a row still stands under the number read. That query runs before `CompareStoredSet` reads and locks anything. If the row is gone, they replace the set's `Where` with "its group (or name) as read, minus the numbers read" through `NotRead`. After the compare they dig the new number out of the renumbered list with `NumberNow`. `ResetOutline` decides "deleted" by checking whether that number came back unchanged. `GroupMembersAsRead` does something else again. `RenumberedMembers` builds its own matcher that compares trimmed `INT_NAME` and `INT_SAINDEX` text against rows of the group under unread numbers, so it excludes renumbered members from the set compare by a rule that is not the compare's own.

The cause is that the shared compare has no notion of "where else to look for a gone row", so each caller rewrote the set around it. The set compare now carries `FollowWhere` and `NotFollowed` on `TStoredSet`. Its second form reports renumbered rows, and it also reports gone rows through a new out-parameter. Matching then happens inside the compare, under its lock and against every column of `AsRead`. I move the callers onto that rather than patching the three hand-made paths. Those paths would keep disagreeing about what "holds it as read" means.

I add a small helper that fills `FollowWhere` with `INT_SANO = :SA_READ`, binds the group as read and sets `NotFollowed` to the numbers read. When the group as read is missing or null, it leaves the set alone. `MoveToGroup` uses it and returns false when anything comes back gone. It updates under the first renumbered row's new key, or under the number read. I drop the extra `AND INT_SANO = :SA_READ` from the update, because the compare has already located and locked the row. `ResetOutline` does the same by `SA_NAME` whenever the group existed and its name is known. It returns false on gone and otherwise clears `SA_LATLNGS` at the number now, binding `:SA_NO` explicitly instead of reusing `outline.Params`, which now also hold `:SA_NAME`. `RowStands`, `NotRead`, `NumberNow`, `MemberValue` and `RenumberedMembers` all go.

For `GroupMembersAsRead`, I collect the numbers read as a `QVariantList` once and return early when nothing is written. Then I compare each modified member with a key by itself: `Compared` on `INT_LCNO`, tied to its model row, followed in the group. Every renumbered new key is added to the numbers left out of the group-as-set compare. I deliberately ignore that per-member result, because a false there means the row is named or left out with its grid row, which the grid save handles too. This relies on the compare still reporting renumbered rows when the row was answered No. Otherwise a renumbered member would later look like a stranger in the group.

The edge cases are these. A null or missing group or name as read means no follow. An empty list of others means nothing is excluded. A row renumbered onto a number the page read, moved out of the group, or deleted must come back as gone, not renumbered. In `MoveToGroup` and `ResetOutline` only the first renumbered entry is used, since a single key is compared. The other compare-side change seems to be in the guard code: `CompareSeveral` now takes the rows as read from its caller instead of building them again. It still needs a look that nothing else calls the old signatures.

A test should save member 25 of group 7, read beside 26 and 27, and cover these cases: nothing changed; 25 renumbered within the group, where Yes writes it once at the new number; deleted; moved out of the group; and renumbered onto 26 or 27, which counts as deleted. No must leave the group exactly as stored.